The skills catalog loader and the MCP server-list loader each carry their own private copies of the same cache helpers: checking that a file exists, checking that a cached download is less than a day old, stripping a UTF-8 BOM, and parsing a cached file without letting a bad file overwrite the current result. The copies already differ slightly in how they are written and can drift further apart. The two loaders should share one implementation of this cache behaviour, with no visible change to how either loader uses, refreshes or falls back to its cached file.

Today the skills source defines YoungerThanADay, Exists, StripBom and ParseCachedFile in its anonymous namespace. The MCP registry source defines Exists, YoungerThanADay, StripBom and ParseCached. They match in behaviour. The age check takes the file's last write time, returns false if that fails, and otherwise compares whole hours since then against 24, so a timestamp in the future gives a negative age and counts as fresh. StripBom drops a leading EF BB BF. The parse helper reads the file, strips the BOM, and runs the source's own parser (ParseCatalog or ParseServerList) into a local vector. It moves that vector into the output only on success and swallows any exception. The only real difference is the element type and the parser.

I'm moving these into a shared header, u_extcache.h, under an extcache namespace. ParseCached there takes the parser as an argument and works for any element vector. Both sources then import the names with using-declarations, so the call sites barely change: each loader now passes ParseCatalog or ParseServerList explicitly, both in the fresh-cache check and in the fallback after a failed download. I prefer this to having one file include the other's helpers, because neither loader owns this logic. Passing the parser keeps the helper ignorant of both entry types. If either parser turns out to be overloaded, naming it as an argument would become ambiguous, so that needs a check when it compiles. The MCP file keeps its kBom constant, which it probably still uses elsewhere. Both files still import StripBom, so they probably use it outside the cache path as well; that needs a look.

The skills file's comment about whole hours and future files belonged to YoungerThanADay. Once the function moves, the comment would sit above RemoveQuietly, so it should move with the function into the shared header. RemoveQuietly and SubfoldersSorted stay local.

Tests should cover both loaders. A cache under a day old is used without any download. An older cache triggers a fetch. A failed fetch falls back to the existing cache and clears the error. A BOM-prefixed cache parses. A corrupt cache leaves the caller's vector untouched and returns false rather than throwing. A future timestamp counts as fresh.